On a fresh build with no release public key built in, the reinstall command that `doctor` suggests in its next actions cannot work. It asks for signature verification against an empty key, a check that can never pass. Anyone who copies the suggested command gets a confusing failure.

The suggested command should instead take the key from `TIDEWIRE_RELEASE_PUBKEY`. When that variable is unset, it should stop at once with a clear message saying to set it, and download nothing. When the variable is set, the command should use that key.

Today `verifiedInstallerCommand` probably formats whatever `releasePublicKey()` returns straight into the minisign `-P` argument. On a build without a key, that gives `-P ''`. `doctor` puts this command in its first action, so a fresh machine is told to run a check that cannot pass. I want the empty-key case handled inside the command itself. I don't want to drop the action or print prose, because the variable is the fix users can actually apply. The command should start with a `: "${TIDEWIRE_RELEASE_PUBKEY:?...}"` guard and then pass `-P "$TIDEWIRE_RELEASE_PUBKEY"`. That way the shell stops before `mktemp` or `curl` ever run.

When the variable is already set while `doctor` runs, `releasePublicKey()` probably picks it up. In that case the command keeps the literal key and stays as it was, with `-P RWQkey && sh `. I'll update the header comment on `verifiedInstallerCommand` to describe this no-key behaviour.

The doctor test has to pin down the actual run-time behaviour, not just the wording. I'll read the command from `doctor --json` at `actions[0].command` on a `FreshMachine`. First I'll check that it no longer contains `-P ''` and does reference the variable. Then I'll run it with `runCaptured` under `/bin/sh -c`, with PATH pointing at an empty temp dir. The run should fail, and its output should carry the "this build has no release key: set TIDEWIRE_RELEASE_PUBKEY" message. The output should not mention `curl` at all, which proves the guard fired before any download was attempted. Because `runCaptured` is needed, the test file has to include `base/process.hpp`. Finally, I'll set the variable on the machine and check that the regenerated command carries the key literally.